A content search still uses too much memory on large inputs. On a page that starts past the first line, every file in flight can hold up to 8 MiB of result lines before it learns where it stands, and these amounts add up across threads. A file can also keep building lines the answer can never use, including when earlier files already fill the page. One piece of short lines that all match produces about a million hits at once. The search should work in bounded memory while still returning exactly the same page, line numbers, context and matched flags.

Today search_lines learns a file's place only when a page begins after the first line. Until then, placed is false and ContentLines holds every result line it makes. After each piece, the file asks lines_before, and it waits only once bytes_held passes k_held_before_place. That limit applies per file, so several files searched in parallel can each hold that much. Lines beyond how.most are never made, and take() cuts to how.most again at the very end. bytes_held also counts only the text and not the ends vectors. When offset is zero, a file never asks anything, so a file that comes after a full page still builds up to how.most lines of its own. The engine step asks first_matching_lines for up to how.most hits over the whole piece, and a dense piece gives an enormous hit vector.

I want a single shared budget, and I want the place to say more than a line count. I am replacing LinesBefore with FindPlace, which takes the bytes held and returns Known, Unknown or Gone. The Frontier tracks held bytes across all files and makes a file wait once the shared total passes the limit. That limit moves there, and the first unfinished file never waits. Known can return a number no smaller than most once the earlier files already give that many lines. With that, ContentLines can set most_ = how.most minus lines_before and drop everything past it, not only the lines before the page. I considered simply lowering the per-file constant, but that still grows with the number of threads and does nothing for files that come after a full page.

ContentLines asks at every piece, and also while appending, once unasked_ passes k_ask_place_every bytes. One window can produce many lines from a single piece, so waiting may have to happen partway through it. Once the place is known, trim() calls ResultLines::keep(skip_, most_) and release_spare returns the freed capacity. A Gone answer sets most_ to 0, and the caller returns Stopped. A file that finishes before its place is known keeps its lines, and the Frontier cuts them down with keep_page_lines when it reaches that file.

Dropping lines before the page used to work only on done_ while it was empty. Lines of a window behind an open one go into that window's own buffer, and their final place depends on how many lines the earlier windows still add. I plan to track the latest place each line could have, using left_of and latest_after with saturating adds. A line can be dropped only when even that latest place is before skip_. When close_front merges such a buffer, it first trims done_, then carries over the dropped count, and swaps the buffer out so its memory is actually freed.

Hits are capped at k_hits_at_once per call. When the cap is reached, the part is cut after the line of the last hit, or kept whole if that line has no line feed, and the rest becomes the next part. first_line continues across parts, rereader.piece_at gets the offset plus from, and at_end counts only for the last part. If the files before already fill the answer, making is false, no ContentLines is created, and only one hit is requested. The file still reads on while r.matched is false, so its matched flag stays correct.

Tests should cover several things. First, a page with a large offset spread over many files with many lines each, compared against a search without an offset. Second, a file of short lines that all match, with more lines than the hit cap in one piece, checking line numbers and context at the part boundaries. Third, overlapping before/after context where the page begins inside a later window. Fourth, files after a full page that still report matched. Fifth, a stop that arrives while a file is waiting for its place.